On first use, when the working folder has no Padrão.txt, the window opens silently with the built-in design values. The installed program should start from the example values shipped with it, a 20 × 50 C25 beam per NBR 6118:2023. The status line should say so, so new users see a meaningful, passing design. "Load defaults" should use the same file.

Right now CarregaPadraoInicial sets NomeArquivo to ArquivoPadrao and loads it only if the file exists. Otherwise the design values stay, with no message. The "Carrega padrão" button and the "Carregar valores padrões" menu are hard-wired to ArquivoPadrao, so they fail on first use as well. I'll give CarregaPadraoInicial an optional example path, defaulted to empty so existing callers keep their behaviour. I'll also declare one function that picks the defaults file: Padrão.txt if it exists, otherwise the example if it is set and exists. Both the button and the menu go through it, so the choice lives in one place. Saving defaults still writes to Padrão.txt, never to the example.

Only a successful load from the example sets the status message. If Padrão.txt exists, or the example is missing, startup stays silent as before. MarcaGravados should still run afterwards, so the title carries no "*". Form1 needs to take the example path, and the executable passes share/lumbrio/Padrão.txt relative to bin/. A test should cover four things. First, the example is used and announced. Second, the shipped example computes and fails no verification. Third, an existing Padrão.txt wins. Fourth, a missing example falls back to Padrão.txt.